An answer line whose ordered or confirmed quantity is empty can still go out, written as "-1", the same mark used for an empty price. The quantities are required, and the format has no way to leave one out. No answer line should leave without both quantities. Files that already carry "-1" must still read back as empty cells.

Today the comment on kOrderedColumn and the confirmed quantity column says the writer marks an empty quantity "-1", as it does an empty price, and the reader turns that mark back into an empty cell. Both specs already carry required = true. Even so, a missing quantity is papered over with a sentinel instead of being refused. The fix belongs in the line check, probably wherever answer lines are validated before export: it should reject any line that lacks either quantity. The writer then never has to emit "-1" for a quantity.

I am keeping the reader's handling of "-1". Files written under the old behaviour may still arrive, and they must load with empty cells rather than fail. The comment has to say this: the line check guarantees both quantities, and "-1" survives only as a legacy mark on read. Prices keep their own empty mark, so that path stays as it is. Tests should cover three cases. A line missing the ordered quantity is blocked. A line missing the confirmed quantity is blocked. A file containing "-1" in a quantity column still reads back as an empty cell.